Marking minterms as changed after an essential prime is taken or a dominated prime is removed costs work for every open minterm of every touched class. On large cover matrices this bookkeeping grows with the number of minterms and slows the reduction. Flagging should cost work in proportion to the number of classes touched, with column dominance still seeing exactly the same changed set.

In store_erase_PI, every class held by a touched prime that is still open gets its open members walked so each one can call flag_minterm. A scratch class_mark vector plus a flagged list stops a class from being walked twice, and the marks are reset afterwards from that list. remove_prime does the same per-minterm flagging inside its drop_cover loop. A flag always lands on every open minterm of a class together, so the real unit of change is the class. I flag it through flag_class and keep class_changed with a changed_classes list in place of the per-minterm vector. That makes class_mark pointless, because flag_class is idempotent and handles repeats on its own. The open check moves to class_open[c] > 0.

column_dominance then has to ask whether any changed class is still open, and it reads minterm_changed(k) through class_of. clear_minterm_flags resets the class flags, and the allocation moves into group_minterm_classes. One edge case needs care. A class flagged while open could later close, and a minterm that joins it later would not have been flagged under the old per-minterm scheme. Since class membership is probably fixed at grouping, that should not happen, but I still need to check. A test should pin down that column dominance removes the same minterms in the same order as before on a few sample problems.